The screen colours, their derived pen colours and the marker positions are kept in the engine's state, while everything else about drawing the picture is held in the display state. Code that paints the scope picture has to reach into the engine for its colours and into the display module for everything else, so the split makes no sense. Move the screen colours, pens and marker positions so they sit with the rest of the display state, and keep the picture and graticule tests checking the same pixels against the same colours.

The engine state header currently holds BackgroundColor, initialised to a fixed bright value, and probably the channel, math and grid colours with their xor and pen variants. It also holds the time, volt, frequency and level marker positions and the ScopeBrightGrid option, next to things like ScreenX0, ScreenY0 and TextLineY. The display state header already keeps the marker texts, the trigger and marker flags and the colour-dialog results (ColorsAccepted, BlackScreenPreset). So the colours the dialog edits live in one namespace and the record of that dialog lives in another. That split is the cause. The fix is to define the colours, the pens, DefaultColors, ScopeBrightGrid and the marker positions in the display namespace. The colour defaults come from the bright-screen preset structure in the screen colours header, and the pens start at zero until they are derived. I also tidy the section comments there.

I could leave the engine copies behind as aliases so nothing else has to change. But two names for one colour invites code that reads one and writes the other. A clean move is better, even though every reader then needs its qualifier changed. The screen geometry (ScreenX0, ScreenY0, TextLineY, MarkerLimitX and MarkerLimitY) stays in the engine for now. The tests keep reading engine::TextLineY and engine::MathOff, so those names must still resolve.

In the picture tests, every colour comparison switches from the engine qualifier to display, and the test file includes the display state header directly instead of relying on it arriving through another header. The affected checks are the background and trace pixels with CH1 off, the Ch2PenColor-equals-Ch2XorColor check, and the math-trace pixels on the centre row and the row below it. The centre-row pixel is the not-xor blend of Math1PenColor and GridPenColor, masked to 24 bits. The graticule test's ExpectedGridPixel helper uses unqualified names under a using-directive for engine. It needs the display namespace brought in as well, since its pen colours now live there while anything it still takes from the engine stays reachable.

The tests should assert the same pixels as before: a frame pixel in the bright-grid pen, background just outside the frame, five tick rows across the centre line, and trace colours where the traces fall. Identical expectations under the new qualifiers show the move changed where the values are kept and nothing about how the picture looks. Any other code that still names the old engine colours probably fails to compile and needs the same requalification.